When the carrier search hears no line, the receiver gives up and returns only the carrier score, even when the user knows where the signal should be. Users want an opt-in way to still attempt a decode at the search's centre frequency, so weak transmissions can be recovered.

Right now Finish runs SearchLines. If that returns nothing, the empty branch calls SearchCarrier only to report a score against the threshold, then stops. A signal too faint to clear the line threshold never reaches the decoder, even when the operator has tuned the search centre right onto it. I want a settings flag, off by default so current behaviour holds. When it is set and no line is heard, I build one candidate and push it into lines, so the rest of Finish treats it like any heard line and I avoid a second decode path. The candidate starts from SearchCarrier's estimate. I then force its frequency to search.centreHz and its drift to zero, because with no line heard the estimate's own frequency is probably not trustworthy.

Noise variance needs care. With nothing heard, I treat the whole band as noise, so I take the mean of |v|² over z. I guard the division with max(size, 1) so an empty buffer does not divide by zero. The candidate is pushed after linesHeard is assigned, so that count stays 0. That is honest. The later empty-lines branch is then skipped whenever the flag is on. I still need to check how the code after it handles this forced candidate. Tests should cover two things. With the flag off and no line heard, the result is unchanged. With the flag on, a decode is attempted at centreHz with zero drift, and linesHeard still reads 0.